Code built on the bignum library has no way to raise the library's own error for a failure of its own. `big_error` always needs a specific reason, and every reason names a particular library misuse, so a caller either misuses one of them or throws its own type, which breaks a single catch. I want a plain, general library error that can be thrown with or without a reason, including when the heap is exhausted. Separately, the magnitude kernels the operations share (adding, subtracting, incrementing, decrementing, multiplying, squaring) should be reachable for the library's own use.

Today `big_error` takes an explicit `reason` through its only constructor, and the reasons are all specific: heap exhaustion, a release the heap refuses, and the aliasing checks such as `quotient_is_remainder`, `x_is_y` and `result_is_modulus`, each with a fixed "bignum: …" message. `big_raise_error(reason)` throws a copy of an error built while memory was plentiful, so it never allocates. That property matters most for the code that most needs an error type, and it is exactly what a caller building on the library cannot reproduce with a type of its own. A caller's own failure has no honest reason to pass.

I am adding a `general` enumerator at the end of the enum with the message "bignum: library error". Putting it last leaves the existing enumerators' values where they are. A default constructor delegating to `big_error(reason::general)` lets `big_error{}` work, and an overload `big_raise_error()` with no arguments covers the same case, marked `[[noreturn]]` and exported like the others. I considered making the reason a default argument on the existing function instead. An overload keeps the exported signature of the existing function unchanged, and it keeps the no-allocation path tied to a prebuilt object per reason. The implementation, which I am not editing in this header, still has to build that prebuilt `general` object along with the rest and map it to its message. I need to check wherever reasons are turned into strings or counted, so that a switch or a table sized by the enum picks up the new entry. The header comment that lists who raises `big_error` gets a sentence saying that both forms carry [general].

The second part exposes the magnitude kernels the operations share: `big_push_limb`, `big_add_mag`, `big_sub_mag`, `big_inc_mag`, `big_dec_mag`, `big_mul_mag`, `big_sqr_mag` and `big_mul_word_mag`. They are probably file-local helpers in the implementation now, and they need external linkage and `BIGNUM_EXPORT` to match these declarations. Their contracts need stating carefully. They touch no sign word, except that a zero left by a subtraction gets sign 0, and they check only the capacity. So a broken precondition, such as |a| < |b| for `big_sub_mag`, gives a wrong value and never a write past the block.

The product kernels want t all zero and distinct from the operands. The caller sets the used count and sign afterwards. A product past the capacity raises `big_error` and leaves t unspecified. `big_push_limb` does nothing when w is 0. At the capacity it raises and leaves x unchanged. `big_add_mag` allows a to be b, which the implementation must actually honour.

Tests should pin down the following. `big_raise_error()` throws a `big_error` whose `why()` is `general` and whose message is the stated string. `big_error{}` gives the same result. `general` can be raised after the heap is exhausted. Existing reasons keep their messages. For the kernels, cover carry across limbs in add and inc, borrow in sub and dec, a subtraction to zero leaving sign 0, `big_add_mag(a, a)`, `big_push_limb` at capacity leaving x intact, and a product overflowing capacity raising.